The pseudo-terminal helper that tests and benchmarks use to stand in for a serial line lives under tests/support as PtyController. It is not really test-only, because benchmarks and other code want it too. It should become an ordinary project component under the posix area, so that every user takes it from one proper home.

Right now this benchmark includes tests/support/PtyController.h. It builds a PtyController, hands its SlavePath() to a SerialPort resolver or to a Ser2Net server, and passes the controller by reference into SendAndReceive. Nothing in the benchmark depends on the helper being test-only. It only needs a pseudo-terminal pair whose slave path a port can open. That is plainly a POSIX facility, so I am moving it to posix/PseudoTerminal.h under the name PseudoTerminal. Keeping the old header as an alias would leave two names for one thing, so I am renaming it outright.

The same switch has to happen everywhere the old name appears. That covers the unit tests for port names, port locks, the serial device and the serial port, the network port tests, the session fixtures, the app fixtures and main window tests, the CLI ser2net test, and the other benchmark. I keep the interface as it is: SlavePath(), CloseMaster() and const use. The build files probably need the new file linked into the benchmark and test targets. The existing tests are the check, so nothing new is needed if they build and pass unchanged.